When the output folder changes, the app swaps in a fresh StudioModel, but the prompt bar stays attached to the old one. Its fields no longer show the current prompt, and typing edits a model nothing uses. The bar should follow whichever model the app currently holds.

The prompt bar probably takes the app's StudioModel once at construction and connects its prompt and negative fields to that instance. Changing the output folder makes the app call setModel with a new model, and the bar keeps pointing at the old shared_ptr. After that, setPrompt on the new model never reaches the field, and keystrokes are written into a model the app no longer uses. Reconnecting by hand at each call site would be fragile. It seems better for the bar to listen for the app's model-changed notification and rebind there: drop the old connections, connect to the new model, and refresh the field text. The generate control probably needs the same rebinding, because its enabled state comes from the model too.

The test should pin down both directions. After setModel, setting a prompt on the new model shows up in the field, and typing "!" updates the new model while the old model's prompt stays empty. The generate button must still be enabled afterwards, which catches any leftover stale binding in the control.